The test model writer produces qwen2 GGUF files whose output projection is tied to the token embeddings. With tied weights, the greedy answer just echoes the prompt's last token whatever the seed. Models written with different seeds therefore answer identically, and tests that need two models to behave differently cannot tell them apart. Test authors should be able to ask for a model with an output projection of its own, so that seed actually changes the answers. The tied layout stays the default and behaves as it does today.

Right now write_f16_model writes token_embd.weight, output_norm.weight and then the per-layer blocks. It writes no output.weight, so the loader probably falls back to reusing the embedding matrix as the output projection. A random embedding times itself scores the input token highest, which probably explains why the greedy draw repeats the last prompt token no matter the seed. The fix is to write a separate random output.weight with the same shape as token_embd (n_embd by n_vocab). It has to go through writer.random_f16 with the same control_tokens handling, so control tokens keep zero rows and still never win the first greedy draw.

I make this opt-in through a boolean on TestModelOptions, defaulting to false, so existing tests keep the tied layout they were written against. Always writing output.weight would be simpler, but it would silently change the answers that current tests may depend on. Because the writer allocates tensors in a fixed ggml context sized by context_bytes, that function has to learn about the option. When it is set, the f16 value count doubles the n_vocab by n_embd term. I also bump the tensor count from 2 + 11 per layer to 3 + 11 per layer unconditionally, which costs one extra overhead slot when it isn't needed but avoids another branch. The 1 MiB slack alone would probably cover it, but I'd rather not lean on it. The call site passes options.own_output into context_bytes.

A test should write two models with own_output set and different seeds, run the same greedy prompt on each, and assert that the answers differ. Another check should confirm that the default, tied model still produces its previous output. That output is the prompt's last token echoed back, and it should stay unchanged whatever the seed.